The "选择图片" picture-open dialog in the image viewer sets its title, file-type filters and default JPEG filter inside a single blocking call. Tests bypass that call through the open-dialog hook, so nothing checks them, and a typo in a filter or a wrong default would go unnoticed. I want the real dialog's setup checkable in a test without showing it, while opening a picture behaves as it does now.

Today OnOpenPicture either asks m_openDialogHook for a path or calls QFileDialog::getOpenFileName. That call gets the kOpenTitle text, the filter string that OpenFilters builds by joining entries with ";;", and a pointer to a preselected kJpegFilter. Tests use the hook, so the real path never runs. Moving OpenFilters into a header would expose only the filter list. The title and the selected filter would still be locked in the static call. So I plan to split setup from execution. One function configures a QFileDialog instance: title, AcceptOpen, ExistingFile, setNameFilters with the same seven entries, and selectNameFilter on the JPEG entry. A second function builds the dialog, applies that setup, runs exec, and returns the first selected file. It returns an empty string on cancel or when nothing is selected, which OnOpenPicture already treats as "do nothing". The hook stays, so the view shrinks to one conditional, and the title and filter constants move with the dialog code.

A test can build a QFileDialog, apply the setup and read it back without calling exec. It should pin the title "选择图片", the file and accept modes, and exactly seven filters with the six named ones in order. The first filter should start with "Supported Files Types(", and the JPEG filter should be selected. Qt splits patterns on spaces, so the test should also check that each of the first seven patterns in the combined filter is followed by a space.